The accuracy report judges each class against a goal, but the mean and 95th-percentile checks pass whenever they stay under fixed floors of 0.1 and 0.3, even if LittleCMS's optimised 8-bit transform does better. Classes that lose to that reference can therefore pass unnoticed. The goal should be the reference itself: no worse than LittleCMS 8-bit on mean and p95. The maximum and worst-chain-mean limits stay as they are.

Right now the goal test compares st.mean against std::max(kGoalMean, l8.mean) and st.p95 against std::max(kGoalP95, l8.p95). Whenever LittleCMS's 8-bit statistics fall below 0.1 or 0.3, the bar silently rises to those floors, and a class that is clearly worse than the peer still counts as meeting the goal. I'm dropping kGoalMean and kGoalP95 and comparing directly against l8.mean and l8.p95. I'm keeping kGoalMax and kGoalChainMean as absolute limits, because LittleCMS gives no meaningful reference for those. The comment above the constants should stop mentioning "these floors".

This probably goes with tightening linkGridBits so that only CLUT profiles force the larger RGB grid. That change may move our own error, and the report should show whether we still keep up with 8-bit LittleCMS without a floor to hide behind. Edge case: if l8 has no samples, its mean and p95 are probably zero, so the goal would fail unless our errors are zero too. The behaviour of statistics() on empty input still needs a look. A test should check that a class slightly worse than l8 but under the old floors is now reported as missing the goal.